The voucher save reaches the voucher-number services by building a throwaway public-message handler (`CPubMsg`) and calling its `VchNoFormatGet` and `VchNoGet` members through member pointers. The voucher classes do the same through a lazily created `pubMsg_`. This ties the voucher code to the public-services class just to reach two plain operations. The save and the voucher classes should be able to ask for a number format and a voucher number directly. The error replies and default messages they get today should stay as they are.

Today `askNumbering` in the save takes a `bool (CPubMsg::*)(FuncCall&)`. It builds a reply document from the request text and makes a local `CPubMsg` only to invoke that member on a fresh `FuncCall` that shares the caller's login, CN and `oXml`. `freeVoucherNumber` uses it twice per draw while `numberTaken` holds: once with `VchNoFormatGet`, then with `VchNoGet`. Each `CPubMsg` member wraps `AnswerNumberFormat` or `AnswerVoucherNumber` in an error-reply helper that is local to that class. The helper uses the class name "CPubMsg" and default messages 0109 and 0108. So the only way to get that error shape is to go through the class.

I am moving that wrapping beside the numbering answers as free functions, `ServeNumberFormat` and `ServeVoucherNumber`. They are built on a shared `pub::served`, so the reply id remains "Corvane:CPubMsg:<procedure>:<number>" with the same procedure names and default messages. `CPubMsg`'s members then just forward to these functions, and `askNumbering` takes a plain `bool (*)(FuncCall&)`. That is simpler than keeping a `std::function`. It also avoids leaving `CPubMsg` as the owner and giving the save an instance. The save then needs only `VoucherNumbers.h`, not `CPubMsg.h`.

The other pieces follow from this. The loan and expense classes drop `pubMsg_` and their explicit constructors and destructors, and call `ServeTemplate` and `ServeNumberFormat`. The `CPubMsg` header comment is updated to match. Their headers probably still declare `pubMsg_` and need a look. A test should pin down two things. First, a failing format or number lookup during a save still returns false with the same error id and the 0109 or 0108 text when the error has no description. Second, a successful draw still writes `<vchno>` into the save's `oXml`.